The test suite repeats itself: several tests assert things that other tests already pin down, such as help text, option ranges and file-error wording. That makes them slow to keep up to date. Trim the duplicates so each behaviour is checked once, while keeping real coverage.

The PNG writer test for unwritable files does two things. It writes to a missing folder and checks that the error names "a.png". It also checks that passing too few pixels for a 2×1 picture throws `std::runtime_error`. The naming of the file in write errors probably belongs to the atomic file writer, whose tests already expect messages that start with the file name, so asserting it again through `WritePng` adds upkeep without adding coverage. I still need to confirm that `WritePng` goes through that writer. The pixel-count check is the part unique to the PNG code, so I keep only that, as a test named for what it checks.

With the missing-folder case gone, the test can write into the scratch folder itself and pass the four bytes inline. Nothing in this file uses `ErrorOf` any more, so the `error_message.h` include goes too. The remaining test should show only that `WritePng` throws `std::runtime_error` when given fewer bytes than width × height × 4. The test that reads written pictures back pixel for pixel stays as it is.